The index tab is a QTreeWidget holding one item per index entry. Filtering a large index is slow, and the list carries hidden columns and a header it has no use for. The index should become a model-backed list that holds the whole index and filters it quickly. Return should still open the current row, and names should be cut with "..." when the list is narrow. The shell tests need to follow the new view.

Today indexView is set up like the other lists. It gets setUpListView with columns 1 and 2 hidden and header section modes in MainWidget. The test checks its topLevelItemCount and loops over it together with classesView, bookmarksView and aboutView to assert that the header and columns 1 and 2 are hidden. Once indexView is a QListView over an IndexModel, none of the tree-specific calls apply. Its count has to come from model()->rowCount(), the same as in the benchmark, and it has to leave the hidden-column loop, because a list view has no header or extra columns to check.

In this test file I need the QListView include. The comparison then becomes index rows greater than class items. The hidden-column loop keeps only the three remaining tree widgets. The index behaviour itself, meaning filtering, selection and keeping the first match in view, is pinned down in the other shell tests through row and target-role helpers. This test only has to confirm that the model is filled and larger than the class list.